When an upright control has wrap set and its text breaks into fewer lines than the box can hold, the lines sit at the top of the box and leave empty space below. The wrapped lines should be centred as a group in the middle of the box's height, matching how a label is expected to look.

In PageRenderer::drawLines I compute the line height lineDots and the maximum line count most from box.height. wrappedLines then returns at most that many lines. Each line's top is i * lineDots, so the block always starts at box.y. That leaves all the spare height below the text. The fix is to compute one starting offset for the whole block: half of what is left of the box height after lines.size() * lineDots. Every line's top then adds that offset. The rounding of deviceRect.y and height stays as it is, because it already works from a fractional top. Centring each line by itself would make no sense; it is the block that has to be centred. I clamp the offset with std::max at zero. When the text overflows, lines.size() equals most, and because most is at least 1 a single line can be taller than the box. In that case the block should still start at the top and not above it.

The comment on Control::wrap has to say that the lines are now centred vertically. A test should check the y positions for one line and for two lines in a tall box. It should also check a box shorter than one line, where the first line must stay at box.y.